When a loop thread cannot be started, the proxy claims it falls back to a thread per connection, yet the loops already created stay in service with no thread to run them, so connections handed to them can stall. Connections should only ever go to loops that actually run.

Today StartLoops creates up to one Loop per processor and pushes each into m_loops. Only after that does it install NetSetBeforeWait and call HandOffLoop on each loop. If one hand-off fails it returns false, and Run logs "a thread per connection". But m_loops is still full, so Adopt keeps sending connections to loops that no thread runs. The failed loop also stays queued in m_orphanLoops.

My fix is to hand off each loop as soon as it is made, and to put it in m_loops only if the hand-off succeeds. On failure I take that loop out of m_orphanLoops under m_mutex, destroy its poller, delete it and stop creating more. That leaves either no loops, giving a true thread per connection, or only loops that have threads. The hook now has to be installed before the first hand-off, since a loop thread may run a connection at once. It is a no-op on any other thread, so I install it unconditionally.

Because HandOffLoop already logs the reason, the error out-parameter and StartLoops' bool go away, and the calls in Run and LeaveLoopBeforeWaiting lose their arguments. A test should make thread start fail at the first loop and at a later one. It should check that m_loops holds only the loops that run, that the orphan queue is empty, and that connections still get through.